HFS+ volumes currently present every file and folder name in Mac Roman. Any character Mac Roman lacks, such as a Japanese name, is shown as a substitute and cannot be told apart from other names that lose the same characters. Lookups also assume a Macintosh path, so a name longer than 31 characters only matches when it is cut to 31. Names should be listed and looked up in UTF-8, kept whole, with characters outside the Basic Multilingual Plane preserved. A Mac Roman form of the volume name should still be available where a Mac needs one.

Today the name class, MacRomanNames, works only in Mac Roman. ToMacRoman walks the UTF-16 catalog name and composes a letter and a following mark into one character. It then looks each character up in the sorted macRoman_ table. If the character is ':' or missing from the table, it writes kSubstitute and also skips the low half of a surrogate pair. FromMacRoman goes the other way: it maps each byte through unicode_ and splits composed characters into letter plus mark with DecompositionOf, which is the form HFS+ stores. The volume code runs every entry name and the volume name through ToMacRoman. WalkFolder then compares the wanted name against the shown Mac Roman name with CompareMacNames, after cutting it to kPathNameLength when the wanted name is exactly 31 long. That is why a name like 日本 lists as "??", and why a long name can only be found through its first 31 characters.

The fix is to make UTF-8 the primary shown form and to keep Mac Roman as something derived from it. I will rename the class to NameConverter, since it no longer belongs to one encoding. I will pull the table lookup out into MacRomanCharacter. Given a UTF-16 unit, it returns the composed Unicode character from unicode_ and optionally the Mac Roman byte, or 0 when there is none or the unit is ':'. ToUtf8 keeps the existing composition step, because the shown name should carry é as one code point rather than e plus a mark. Characters Mac Roman knows go out through the table, and a valid surrogate pair becomes one supplementary code point. ':' and a lone surrogate still become kSubstitute and clear `exact`. Anything else in the BMP is written as it is. FromUtf8 decodes the text, rebuilds surrogate pairs for code points at or above 0x10000, and decomposes the rest through DecompositionOf, so a lookup key matches the stored form. It returns nullopt on malformed UTF-8 rather than guessing.

I will build ToMacRoman on top of ToUtf8 rather than keep a second walk over the UTF-16. That way composition and surrogate handling live in one place, and the Mac Roman form is by construction the UTF-8 form with each code point that has no byte replaced. Supplementary code points always get the substitute there.

AppendUtf8 and DecodeUtf8 currently sit in an anonymous namespace in the Mac Roman file. I will move them into a shared UTF-8 header so both files use one decoder, keeping its overlong-form check. The old AppendUtf8 only writes up to three bytes, so the shared version must handle four-byte sequences, or supplementary characters will come out corrupt. I need to confirm that when I move it.

In the volume, Mount keeps name_ as UTF-8 and adds macRomanName_ for callers that need the Mac form. ItemOf uses ToUtf8. WalkFolder takes the wanted name as UTF-16. It converts each shown name back through FromUtf8 and compares with CompareNames, honouring binaryNames_ so case-sensitive volumes stay case-sensitive. I will drop kPathNameLength and the cut, and the mac_name_order include goes with CompareMacNames. FindItem will need to convert the incoming UTF-8 name with FromUtf8 and treat a malformed name as not found. Other users of the volume name, or of the old class name, probably need a look.

The tests should pin down several things. Café lists as "Caf\xC3\xA9", and a case-insensitive lookup with "CAF\xC3\x89" finds it. The Japanese name lists and opens in UTF-8. The full long name is found, and its 31-character prefix now gives kNotFound. Cases worth adding are a supplementary-plane name round-tripping through a surrogate pair, a ':' or lone surrogate showing as the substitute, and ToMacRoman still giving the Mac Roman bytes with `exact` false when characters are lost.